The media benchmark measures the virtual card's preview both at window size and maximised, but for the emulated V4L2 card it only measures the window-sized preview. The emulated card's report therefore has no maximised lines, so the two cards' figures cannot be compared like for like, and the cost of scaling V4L2 frames up to a large window goes unmeasured. The emulated card should be measured maximised too, for both bare gst-launch-1.0 and the media layer, and reported in the same format as the virtual card. The header comment should say so.

Right now `Emulated` builds one fixed gst-launch-1.0 pipeline string, `preview`. It ends in `Sink(640, 480)`, and the function uses it for the bare preview and, with `record` appended, for the bare recording. It calls `OurCost` at 640 by 480 only. `Report` takes a `maximised` flag and prints the two maximised lines only when that flag is true. `main` passes true for the virtual card and `Emulated` passes false. The result is that the emulated card's `bareMax` and `oursMax` stay zero and never get printed. The only reason for the gap is that the emulated path was never given a maximised run.

The emulated path needs the same bare pipeline at two output sizes. The simplest way to get that is to turn `preview` into a small lambda that takes width and height and returns the pipeline ending in `Sink(width, height)`. The capture caps stay at 640 by 480 YUY2 at 30000/1001 whatever the output size, because the device only delivers that format and the sink size only controls scaling. I could have kept two separate string constants instead, but that would duplicate the whole chain. A lambda keeps the graph in one place, so the bare pipeline cannot drift from what the driver does.

For the maximised figures I will use 1024 by 768, run `BareCost` on `preview(1024, 768)`, and call `OurCost(driver, 0, previewSeconds, 1024, 768, ...)`. I still need to check that these match the maximised size the virtual card uses in `main`, so the two cards scale to the same target. The recording measurement stays on top of the window-sized preview, `preview(640, 480) + record`, because the `Figures` comment says recording is measured that way. The recording call to `OurCost` stays at 640 by 480.

Once both cards fill in the maximised fields, the `maximised` parameter of `Report` has no purpose. I will remove it and print the maximised lines unconditionally. That means updating both call sites: the virtual card's call in `main` and the emulated one. I will also reword the `Figures` comment, since "and maximised, when measured" is no longer true, and update the file header so it says the emulated card is measured window-sized and maximised.

There are a few edge cases. The maximised lines divide `oursMax` by `bareMax`, so a zero bare figure would print inf or nan. That was already possible for the window-sized ratio, and now both cards always measure it. Adding two preview runs makes the emulated part take about twice `previewSeconds` longer, which is acceptable for a benchmark. The order of the runs puts the maximised runs before recording, so the recording figures follow a maximised run of the same driver, which matches what the virtual card does. I should check that `OurCost` can be called again on the same `V4l2Driver` at a different size without reopening problems. The window-sized run already shares the driver with the recording run, so this probably works.

To verify, I will run `media_bench` with small preview and record times under Xvfb. The emulated card's output should now include "maximised, bare" and "maximised, media layer" lines with nonzero CPU figures and a finite ratio. The virtual card's output should be unchanged in content and order. With record seconds at 0, both cards should still print the four preview lines and stop there.